The platform interface now makes the physical drive count, the rule for when drives are probed, the per-disk partition list and the message variant things each system answers for itself. The test wrapper that records transfers no longer compiles because it doesn't pass these through. It should forward them unchanged to the wrapped platform so tests see the inner platform's answers.

TransferRecordingPlatform wraps an inner Platform and forwards nearly every call to `inner_`, overriding only what it records. PhysicalDriveSlots used to be a static constant of 25 on Platform. It is now a pure virtual method, alongside the new ProbesDrivesOnlyWithVolumes, PartitionNodesOf and MessageVariant. The wrapper is therefore abstract until it overrides all four. Each override is a single-statement delegation to `inner_`, the same as its neighbours such as PhysicalDrivePath.

I could hard-code Windows-style answers (25, true, nullopt, ""), as SimulatedMachine and EmptyMachinePlatform do. But that would hide the inner platform's real behaviour, and tests that wrap a Linux-like inner platform would get the wrong numbering or partition view. Forwarding matters most for PhysicalDriveSlots: on Linux that call renews the drive numbering, so it must reach the inner object. Other Platform subclasses in the tests probably need the same four overrides, and that still needs a look. A test should confirm that the wrapper's answers match the inner platform's.